Several places that talk to SQLite directly each prepare a statement their own way. Each one builds a unique_ptr with sqlite3_finalize by hand, and they check for failure differently. The graphics database reader is one of them. The preparing should be done one way throughout, so that a fix or a change to it happens in one place.

CGraphicsDB::readRows currently calls sqlite3_prepare_v2 itself on the UTF-8 bytes of strStatement, passing the byte count. It then wraps the result in a std::unique_ptr with sqlite3_finalize and tests the return code against SQLITE_OK. The row-import code and run() repeat the same steps, with small differences: one checks m_pDb, one passes -1 as the length. The statement header already has a UStatement alias and openedDatabase. So I am adding a prepared(pDb, bytes) there, and this file switches to it.

Success now means a non-null statement rather than SQLITE_OK. If preparing fails, SQLite leaves the statement null, so the check should come out the same. prepared also gives null when pDb is null. The error path still logs sqlite3_errmsg(pDb) and returns false.

The include moves from SqliteHandle.h to SqliteStatement.h, because the handle helper now lives there. That also means QSqlDriver and memory are no longer needed here. Whether SqliteHandle.h has any other users still needs a look.

A test should pin down that a bad statement or a null handle makes readRows return false without crashing, and that a good one still reads its rows.